When a very large log is opened, or a long watch or a followed log keeps adding lines, the whole text goes into the editable input box. The box then becomes slow and heavy to use and holds the text more than once. What I want is this: once the text passes a size limit, the window keeps working at that size and shows every line read-only. Clicking a line should still show its record. Breaking lines at frame headers, marking file sources, archiving and Clear should all keep working. One Ctrl+Z should still bring back what the box held before a large file was opened.

Today all text lives in `input_box_`, a QPlainTextEdit. `ReadText` converts the box's document to UTF-8 and hands it to `document_`. `NoteEdit` follows block counts and revisions from the box's change signal. Many other places read the box's blocks directly: `MarkShownLine` uses extra selections, `MarkSource` checks the last block, `recordSources` scans blocks for `kFileLinePrefix`, `breakLinesAtFrameHeaders` edits the QTextDocument, and the archive code calls `findBlockByNumber`. `ReplaceText` always puts the text into the box through an edit block. A huge file ends up as a full QTextDocument with layout and undo history, and that is the cost.

My plan is a second widget, a `LargeTextView`, that holds the text once as a std::string and shows it read-only. It sits on the box's own geometry and takes the box's font, palette and accessible name. Only one of the two is visible at a time. A `large_` flag decides which one is the source of truth. I would rather swap widgets than tune QPlainTextEdit, because the text would still be copied into a QTextDocument, and the read-only rule is a fair price.

The text can get there two ways. `ReplaceText` switches when `text.size()` passes `large_text_characters_`. In that case the box keeps its old contents out of sight, `box_kept_` is set, and Ctrl+Z in the view can go back to them. The event filter catches `QKeySequence::Undo` on the view and calls `UndoLargeText`. Live appending is the other way: the box's text that outgrew the limit moves to the view. That text is already read, so the box is cleared and its undo history goes with it. While the box is cleared I set `quiet_box_` so that `NoteEdit` and `ShowChange` don't treat the clearing as an edit of the document. `NoteEdit` still updates `block_count_` and `document_revision_` so they stay in step with the box. `LeaveLargeText` tells the document that every large line was replaced by the box's blocks, then shows the box again. Focus moves with the visible widget in both directions.

Each place that reads box blocks needs a path for the large text. I add `LineText` and `LineCount` so that `MarkSource` and the archive use one call for either view. `recordSources` scans the view's lines as string_views. `MarkShownLine` forwards the record's line to the view. The view's `lineClicked` goes to `ShowRecordOfLine`. The view and its viewport also get the event filter, so a dropped file opens the same way as on the box.

Header breaking needs its own `BreakLargeText`. It first calls `document_.NoteEdit` from the last line up, so that lines heard on air move with their line numbers. Then it builds the broken text in one pass using the `HeaderBreaks` offsets and sets the new text in both the document and the view, keeping the scroll position. It has no undo, so the status line leaves out the Ctrl+Z hint. `ClearInput` leaves large mode first. The box may already be empty, and then no change signal fires, so I call `refreshFromInput` myself. The summary line says the text is shown read-only and says whether Ctrl+Z can go back. `SetTabOrder` puts the view right after the box. `ShowAppended` must skip the box's wrap fitting while in large mode. The old `RunOnLines` helper is no longer used, so it goes.

A test should open a file bigger than the limit. It should check that the view shows every line and that the findings match the command line. Then one Ctrl+Z in the view should bring back the hand-typed text with no records left.